When a snapshot cannot be saved because its output path cannot be opened, the row's note should say exactly why, for example that the output cannot be opened because a part of its path is not a directory. Today the test accepts any vague "error" text.

The snapshot-folder test checks four things. The failed row's note is not a progress status line. It matches the row's tooltip. The conversion log exists. For the message itself, it accepts anything containing "Could not open file" or the word "error" in any case. That check fits text passed through from the encoder. It is too loose now that the program claims each output itself and judges it through an output object rather than a bare path. The claimed-output rework also changes the wording of other failures, for example "No such file" for a missing folder.

I want the test to pin down the exact wording the user now sees, "cannot open the output (Not a directory)". A loose "error" match would also pass for an unrelated failure. I should confirm that the message comes from where the output is opened and that the OS reason is kept in parentheses. The tooltip and log checks stay as they are.